FindFirstFile splits a search pattern into folder and name by scanning for separators one byte at a time. Under a double-byte code page such as 932, a character whose second byte is a backslash is wrongly treated as a separator. The wildcard search should split such patterns correctly, as the other path helpers are meant to.

Today FindFirstFile walks the pattern byte by byte and records the last position where IsSeparator is true. It then takes everything up to and including that byte as folderPart and everything after it as namePart. In code page 932, "\x95\x5C" is a single character, but its trailing 0x5C matches '\\'. The split therefore lands in the middle of the character, and the folder that gets resolved is wrong. SplitPath is being reworked to step over double-byte characters, so I'd rather reuse it than add a second copy of the multibyte-aware loop here.

Folder becomes drive plus dir, and name becomes name plus ext. A pattern with no separator still gives an empty folderPart, which falls back to ".", and a trailing separator still gives an empty namePart. One difference is that SplitPath peels off a drive prefix of two bytes, so "C:foo" now yields folder "C:". That case probably needs a look in ResolvePath. A test should search a code page 932 folder for a name like "\x95\x5C*" and check that it matches.